The QR form and the XLS import form each build their toolbar buttons with the same duplicated setup code: name, caption, standard icon, text-under-icon style, auto-raise, and adding the button to the bar. The two copies can drift apart. One common way to create these buttons should be shared, while each form keeps its own sizing.

Right now each form's local ToolButton helper creates a QToolButton on the bar. It sets the object name and text from Latin-1 strings and takes the icon from the bar's style. It uses Qt::ToolButtonTextUnderIcon, turns on auto-raise and calls addWidget. The only real difference between the forms is sizing. The QR form fixes buttons at 64 by 44. The import form sets a 61 by 44 minimum and a 44 maximum height, so captions like "Import Cells" can widen the button.

I'll move the shared part into a common AddToolButton in a shared report header. I'll keep each local wrapper so the per-form sizing and all existing call sites stay as they are. Calling setFixedSize after addWidget instead of before should make no practical difference, though it's worth a quick check. A test should confirm the buttons keep their object names, captions, icons, style, auto-raise and sizes in both forms.